A second start of Lorebook can only hand a list of release files to the instance already running. It has no way to pass on a search. The wanted outcome is that a second start asking for a search sends its search terms, and optionally the name of a local release, to the first instance, and the first instance runs that search. Editors and other tools can then send a term to an open Lorebook. The running instance must still refuse any ill-formed request line, because anyone's code can write to the channel.

Today the request format knows only one kind of message. `encode` always writes format, request "open" and the absolute paths of the files. `decode` insists the object holds exactly three keys (format, request and files), checks format against `formatVersion`, and then refuses any request that is not "open". A request that carries a search has nowhere to go. If it did get written, the key-count check would refuse it before anything else looked at it.

I want the search as its own message shape, with format, request "search", terms and release. Both values are texts, and release may be empty to mean "wherever". I don't want to bolt optional keys onto the open message. Keeping the two shapes disjoint keeps the decoder strict: a search with files, or an open with terms, is refused outright. That means the order of checks in `decode` changes. First comes the format version, so both shapes fail alike on a foreign format. Then the dispatch on request == "search" to a separate `decodeSearch`. After that the existing three-key open check runs as before. The refusal for unknown requests should now name both "open" and "search".

`decodeSearch` checks for exactly four keys with terms and release present, and requires both values to be strings. It then runs `InstanceSearchRules::problem` on the built search, so the receiver applies the same rules the sender did: blank terms, a release that looks like a path, and terms that are too long. The line may come from anyone, so the sender's check can't be trusted. On the encode side, a request with a `search` set writes the search shape and ignores files. That assumes the two are exclusive, which `decodeSearch` enforces by returning empty files. The existing replacement of invalid UTF-8 during serialisation still applies to the search texts.

Elsewhere, `Application` needs a way to act on a search, probably taking the optional search in `opened` and a `showSearch` that finds or opens the named or newest release. Startup should report an unknown release name on the terminal. Tests should pin down the refusals: a search with files, one missing its release, numeric terms, blank terms, a path-like release, format 2, and overlong terms. A round trip through the channel should show that terms with quotes, markup and non-ASCII characters arrive intact, both with and without a release.